When a Connect fails, callers can't tell whether the device never answered the handshake at all, or answered it and then went silent at the session speed. That difference matters for diagnosis and for the message shown to the user. The engine should expose the line speed the handshake was acknowledged at.

Handshake walks through line speeds in the order 9600, 9600, 19200, 38400, 57600, 115200, 9600 and so on. It gives up with Timeout once k reaches 20. On an Ack it calls RestoreSessionSpeed and returns Ok, and by then the speed that worked is lost. A failure in Connect after that point looks the same as a device that never answered. So I'll record Port->BaudRate() just before RestoreSessionSpeed, in a member HandshakeBaud, and add a const accessor HandshakeAnsweredAt in the header.

I reset the member to 0 at the start of every handshake, before the loop. That way a failed attempt, whether PortClosed, Aborted or Timeout, never reports a stale speed from an earlier success. The header comment says 0 also covers "none ran since the port opened." The member starts at 0, but I still need to check that the port-open path clears it too. Tests should check three things: the rate is reported after an Ack at a non-first speed, it is 0 after a timeout, and it goes back to 0 when a later handshake fails.